Extraction currently has no way past an entry that cannot be written. One example is a name the target file system refuses. Another is a name that lands on the same file as an entry already written, on a file system that ignores case. Users should be told which entry failed and why, and for a case clash also which earlier entry it collides with. Then they choose to skip it, skip all such failures, or stop. The final summary must report how many files were skipped.

The message file maps each archive::ErrorKind to Chinese text, and now it also needs text for the two new kinds, nameRefusedByFileSystem and sameFileAsEarlierEntry. Both follow the existing "%1" pattern, and the second says the file was not overwritten. The dialog code builds the question from pieces. First comes the failing entry's display name, then errorMessage(failure). For a case clash it adds the earlier entry it found, by comparing host-relative paths while ignoring ASCII case. Last comes the prompt to skip or stop. So I need kEntryFailed, kSameFileAsEntry and kSkipFailedEntry as separate strings, not one large template. The QMessageBox in QtDialogServices needs the labels kSkip, kSkipAll and kStop.

Extraction can also finish, stop, or be cancelled with entries skipped, so each outcome needs its own summary carrying the skipped count as %3. %1 is the count extracted and %2 the folder, matching the existing extract messages. The earlier-entry lookup catches NameError and then just drops that line, so kSameFileAsEntry is optional text. A test should check that the three button labels come from these constants, that each button returns its own answer, and that Escape returns Stop. The extraction side still needs its skipped counts wired into the summary strings.